WordStyleReader exposes a public gothic-font query whose only callers are tests. That widens its interface for no conversion need, and those tests don't check what matters: whether a run naming an East Asian font comes out marked gothic. The tests should exercise that real path.

Today WordStyleReader has a public isGothicFont that just forwards to d->gothic_fonts.isGothic. The gothicFonts test and the gothic font list test call it directly. The font check really matters in one place, when a run's rPr names a w:eastAsia font and parseParagraphRunProperty sets ParagraphProperty::gothic. I'm dropping the public method from the header and the source so the list is reached only through parsing.

Each test now builds a small rPr carrying rFonts w:eastAsia with the font name. It runs parseParagraphRunProperty on that element and checks that gothic is both set and true. For a non-gothic font like Century, the check reads is_set && value, so it still holds whether the parser leaves gothic unset or sets it to false. The font name goes into an XML attribute, so in the word style test I escape it with toHtmlEscaped. The list test builds its element with QDomDocument and needs that include. It doesn't escape, which is fine for its plain names.